When a match day's date is moved and the calendar file is exported and imported again, calendar programs do not treat the event as an update. Because the UID stays the same, they tend to keep the old date or reject the new event as a duplicate. Every export should mark its events as a newer revision than the previous export, so that a moved game replaces the old entry. This should hold for the division calendar, the own-team calendar, and the club calendars that reuse the same event pieces.

Right now AddGameEvent writes BEGIN:VEVENT, UID, DTSTAMP, DTSTART, DTEND, SUMMARY and so on, but no SEQUENCE. The UID depends only on year, class, match day, game time and slots, which is what lets a re-import match events at all. Without a SEQUENCE, though, every export reports the same revision, and a program may ignore the changed DTSTART. Keeping a revision counter per game would need state between exports. That state does not exist. Since exports happen in time order, the export timestamp already grows on its own. So I derive SEQUENCE from stampUtc as seconds since 2000-01-01 UTC, which is 946684800. That gives smaller numbers than Unix seconds. I clamp to zero so a clock set before 2000 never produces a negative value.

To get there, AddGameEvent takes the raw stampUtc instead of a preformatted stamp string. It formats DTSTAMP itself and emits SEQUENCE right after it. MakeCalendar passes stampUtc straight through, and ICalStamp goes away because callers no longer need it. Any other caller of AddGameEvent, such as the club plan export, probably builds its stamp with ICalStamp and needs adjusting. The header comment should describe the new meaning of stampUtc.

For tests, the existing test on the first game event of match day 4A grows by one line: SEQUENCE:850118400 between DTSTAMP and DTSTART. A new test should check four stamps: kStamp, kStamp + 1, exactly 2000-01-01, and one second earlier. For each, every event gets exactly one SEQUENCE, the count matches the UIDs, and all values equal the expected number. The last two cases both give 0.